The remote-time menu handler in the title bar strips every "s" from the chosen entry's text, parses the rest as an int and multiplies it by 1000. A large number overflows int, which is undefined behaviour, and a bogus value can reach the device. Entries whose milliseconds do not fit in an int should give no value instead.

Today TitleBar::_onRemoutMsClicked takes the QAction's text, removes every 's', calls toInt, and if that succeeds passes seconds * 1000 to DSPDevice::setRemoteMs. The toInt check only guards the parse. The multiplication is unguarded, so anything from 2147484 seconds upward overflows int. I want to move the text-to-milliseconds step into a free function, remoteMsOfEntry, in device/RemoteTime.h. It returns std::optional<int>, so the title bar only calls setRemoteMs when there is a value. Inside, I multiply the parsed seconds in 64 bits and give nothing when the product does not fit an int. I prefer this to clamping, because a clamped value would silently send a time nobody chose. Keeping the exact "remove every s" behaviour means "1s0s" still gives 10 seconds.

Being a free function, it can join the fuzz harness, whose property is "text without its s letters, as an integer, times 1000". It can also get a data-driven unit test. That test should pin "3s" giving 3000, "1s0s" giving 10000, "s" and "1.5s" giving nothing, the boundary 2147483s giving 2147483000, 2147484s giving nothing, and 2147483647s giving nothing.